Saving a brand-new goods receipt with no order behind it, where the items are typed in by keyboard, does not work cleanly. The item-locking step behaves as if the document already exists. It should handle a document that has no number yet, so that a free receipt with typed lines can be saved.

LockItems gathers item codes from each line table that has a kodebarang column. For every such table it runs a SELECT against lines.table filtered by lines.link equal to the quoted document number. It then adds codes from lines.workingTable when withWorking is set. A new document has no number yet, so number is empty. The query then looks for lines linked to an empty string, which is pointless: nothing has been stored for this document. Depending on what empty-linked rows exist, it could also pick up wrong items.

I'll skip the stored-lines query when number is empty and leave the working-table part as it is, since a new document's lines live only there. Passing a placeholder number would be more fragile than this guard. The stored list then holds only items from saved lines, which for a new document means none. A GUI test should walk through a free receipt by keyboard: clear the order box, type an item code, enter quantity and price, check the total, and save. It should pin down that the save succeeds and that a new order is created.